When an instrument falls silent or was never there, the display still shows numbers made from nothing. Without a compass, the drift and set labels read "0.0", as if a current of zero had been measured. When the GPS's speed over the ground goes quiet, the time to the layline keeps its last value. These values should show blank, and should not be sent on, so the crew doesn't trust stale or invented figures.

Today, with no compass and no log, the tick sets fCurrentSet and fCurrentDrift to 0, and the display writes "0.0" into DriftLabel and SetLabel. Zero is a real reading, so nothing can tell it apart from "not known". The layline time also keeps what was last computed once fSpeedOverGround is NaN. The history buffer's empty sample is moving from 1e-5 to NaN, so NaN becomes the general marker for "no value". I'd rather follow that than add separate valid flags. The current becomes NaN when it can't be measured, and the refresh code probably needs to blank any label whose value is NaN rather than format it.

In the tests, the display case with no compass should expect DriftLabel and SetLabel to be empty. Checking their concatenation against "" covers both at once. In the layline case, after a valid 07:04, setting fSpeedOverGround to quiet_NaN and refreshing should leave both PortLaylineTimeLabel and OutputValues().TimeToLayline empty. That pins the label and the outgoing value together, so neither shows or sends the last time. This needs std::numeric_limits, so the test file's includes still need a look.